Officials read times off the paper sheets as seconds, for example 49,00 for a 400m or 42,50 for a relay. In fields whose mask also has minutes, typing these digits straight up to the comma pushes them into the wrong places, so the value saved is wrong. Such entries should stay seconds. Times typed out with a colon, and entries with more digits than the seconds part holds, should still come out as minutes and seconds.

The masked time input fills the mask from the left. Typing "49,00" into "!9:99,99" therefore probably puts the 4 into the minutes slot before the comma arrives. "42,50" in the relay mask "99:99,99" goes wrong the same way, and the saved result is no longer what the official read off the sheet. I want the comma to act as the anchor. The digits typed before it should be right-aligned into the seconds positions after the colon. That gives " :49,00", " : 4,2" and "  :42,50" in the relay mask. If there are more digits than the seconds part holds, the extra ones spill into the minutes, so "105,2" becomes "1:05,2". An explicit colon means the user is placing the minutes themselves, so "0:49,00" has to stay exactly as typed and "1:02,30" has to come out as " 1:02,30" in the relay mask. I won't drop the minutes from these masks per discipline, because real times over a minute still need them.

The tests should pin down each of these display strings, with the last column set to 1 for every new row. The dialog-level tests for typing into a single result and into a whole squad also need to confirm the stored values: 49,00 saves as 49.0 s and 1:02,30 as 62.3 s.